The standard-control tests repeat themselves and partly check nothing. Clicking a button without the focus has its own test, with setup that the Enter/Escape default-and-cancel test already builds. The label sizing test works out its expected size with the same font measurement the label itself uses, so a wrong size would pass unnoticed. I want the button click folded into the keyboard table as one more case. I want the label test to state the exact bounds it expects for each caption and alignment. The suite should get shorter and catch real regressions.

Today `ClickingAButtonWithoutTheFocusFocusesItAndClicksOnce` builds an edit and a button with the cp1251 caption and modal result 7. It focuses the edit, clicks the button, and checks focus, one click and the form's modal result. `EnterAndEscapeClickTheButtonsTheFormHandsThemTo` builds almost the same form, with OK as default, an "Other" button and Cancel. It then walks a table of focus/key pairs. The overlap is plain, so I fold the click into that table. I give the "Other" button the cp1251 caption and modal result 7, and use key 0 to mean "click on the other button". In that case I call `ClickOn(other)`, then check that `other` is focused and that `form_->ModalResult()` is 7. The click counts come from the same columns as the key cases: 0, 1, 0.

Two things in the loop depend on the old assumption that the focus stays where the case put it. The default-style check compares against `c.focus == edit`. After a click the focus has moved to `other`, so the expected style must follow `edit->Focused()`. The button stops looking like the default one as soon as another button takes the focus. The trace used `c.focus->GetText()`. With a cp1251 caption on `other`, that gives unreadable trace output, so I label the cases "edit " or "other " plus the key number.

Order matters for the modal result. The form keeps it across iterations, and the `{other, VK_RETURN}` case would click a button whose result is also 7. I put the click case right after the first Enter-on-edit case. Before it, only the default button has been clicked, and it sets no modal result. That way a 7 seen there really comes from the click. The edit no longer needs a change recorder, so `AddEdit` with its `Recorder` gives way to a plain `Add<TEdit>(10, 10, "1")`. I should check whether `AddEdit` is still used elsewhere in the file before deciding whether it stays.

The label test is the weaker one. It calls `TextExtent` on the label's own font and expects width and height to match. That mirrors what the label does internally, so a bug in how the size is measured shows up on both sides and cancels out. I would rather pin literal rectangles. For a label placed at 100,10, the captions in turn are "Частота", "Частота (имп/с)", then right-justified "Задержка стимуляции (сек)", then an empty caption. Their bounds are {100,10,142,23}, {100,10,182,23}, {41,10,182,23} and {179,10,182,23}. These values cover every rule the old code spelled out. The height is 13 for every caption, including the empty one. A left-justified label keeps its left edge at 100. After the switch to right justification the right edge stays at 182. The empty caption still gets some width, 3. Comparing `BoundsRect()` directly says all this in one assertion per step, and I note the rules in a comment.

The literal numbers tie the test to the font engine's metrics, which is the point. If the fixed font ever changes, these numbers must be revisited on purpose. Comparing `RECT` values with `EXPECT_EQ` needs an equality operator and ideally a printer. I expect `tests/support/rect.h` to supply them, but that still needs a check. Once the label test stops measuring, this file no longer needs `platform/text.h` or `tests/support/text_extent.h`, so those includes go.

The test should pin down several things. One click on an unfocused button focuses it, clicks exactly once and carries its modal result. Enter and Escape reach the right buttons from either focus. The default look follows whether the edit holds the focus. A label's bounds, for each caption and alignment, match the exact rectangles.